The icon splitter pops up its own messages through the UI service when it cannot read an icon or cursor file, cannot read an executable, or finds no PE signature in one. That ties a file-processing routine to the user interface. Tests must install a recording UI just to learn what went wrong, and callers cannot choose wording or presentation. The splitter should instead report which problem stopped it, next to the count it already returns, and show nothing. Callers then decide what to tell the user. An executable with no icon resources should still count as a clean, empty result.

Today `ExtractIconFileImages` shows "Can not open " + path + "!" and returns -1 when `readWholeFile` fails. `ExtractExecutableIcons` shows "Can not open file " + path and returns the unchanged list size on a read failure. When `FindExecutableIcons` reports `ScanStatus::NoSignature`, it shows "There is no icon in this file!" and then carries on to the extraction loop, which in that case probably finds nothing. Those three failures are visible only as UI side effects. The return value cannot tell the two executable-module failures apart from each other, or from a module that simply has no icons. That is why the tests need `RecordingUi`.

I will make all three functions return a small struct holding the count plus an enum naming the problem. The count keeps its current meaning, including -1 only for an unreadable icon or cursor file, so callers that compare the count still work. I am not encoding the problems as extra negative integers. The executable branch deliberately never returns -1, and overloading the count would mix a list size with an error code. Passing a UI or callback into the splitter would keep the coupling I want to remove. The no-signature case now returns early with the current list size, which should leave the output unchanged. The header stops promising messages via ui(), and the splitter no longer includes platform/ui_services.h. The message wording now lives with whoever reports the problem.

Every caller of `ExtractIcons` and the two branch functions still needs a look. It must read `.count` and turn the problem into the old message text, or users lose feedback. I still need to check whether `ExtractIcons` forwards the branch result unchanged. The tests should assert the problem kind where they used to assert messages. That covers UPPER.ICO giving none, "plain.ico.bak" and "noext" giving the no-headers problem, a missing ".ico" giving -1 with the icon-file problem and untouched lists, and the misplaced and position-zero signature cases. An executable without icons should give zero and no problem.